The MCP server's state is one flat object. Scan tools and the gate tool take all of it even though each needs only a part. Its headers are spread across loose paths. The wanted outcome is state split by concern, with headers grouped by area. A test of two servers in one process should still show their scan metrics kept apart.

Today ServerState holds everything directly: metrics, environment, kept memory, the observer and the gate registry. Tool handlers such as run_scan_tool and handle_gate_tool take the whole ServerState. Since they only touch the scan-related parts and, for the gate, its registry, the scan pieces belong in their own holder, ServerScans, reached as state.scans. The gate registry stays a sibling, state.gate. Handlers then take exactly what they use. The gate tool gets the scans plus the gate registry, and record_scan_metrics and flush_metrics work on the scans alone. I prefer this to passing single fields, which would swell the signatures.

The headers move with the split. server_state and protocol go under mcp/server, and the metrics and runners go under mcp/scans. Every includer needs its paths updated, including this test. In the test, the assertions that first records one scan and second records none now read through scans.metrics. That still pins down that each server counts only its own scans.